Skipping a function body costs too much because every token inside the braces is built in full only to be thrown away. Bodies should be passed over more cheaply. Braces inside comments, strings, name literals and directive lines must still not count, and line numbers after the body must stay right.

Today the parser's SkipBlock turns comment keeping off on the lexer. It then calls Advance token by token, counting '{' and '}' until the depth falls back to zero. Every token in a body is fully made only to be dropped. I move the skip into the lexer as its own SkipBlock, starting after the '{' that Next returned. It scans raw bytes with a byte-class table, and with SSE2 it passes plain token and blank bytes sixteen at a time. It returns the end of the last token, the closing '}'. Because it owns the skip, KeepComments and keep_comments_ can go, and SkipBlanks always keeps comments.

A hand-rolled scanner can drift from what the lexer does, so the test with hidden braces needs more text. I want a line longer than sixteen bytes so the wide path runs, a '}' inside a string, nested blocks with real depth, and a "#if {" directive line whose brace must not count. The test should pin that the next declaration, var int Yes, is reported on line 6, so line counting through the skipped body stays exact.